Loading a model file that holds many models with the same name, or a cluster with many same-named children, gets very slow as the count grows. Each one still has to end up with a unique name among its siblings (name, name_2, name_3, …), in file order, but loading and clearing large sessions should scale roughly linearly rather than stall.

Today `add_top_level` takes one model at a time and calls `unique_child_name`, which rebuilds a set of every sibling's name on each call. It then probes name, name_2, name_3, … from 2 upward. With n models all called "part", the k-th one rebuilds an O(k) set and probes about k candidates, so the whole load is quadratic. The file reader's child loop does the same per cluster. I want one object built once per sibling list that keeps the taken names and, for each base name, the next suffix to try, so claiming a name is nearly constant time. The taken set has to own `std::string`s, because claimed candidates are temporaries and views of them would dangle. The probe loop must still check the taken set, so a sibling already named "part_3" is skipped. A later model literally named "part_2" then becomes "part_2_2". An empty name still yields "" and then "_2".

`assign_name` only used `unique_child_name` to ask whether the name collides, with `except` left out. That becomes a plain boolean check. `load_models` should pass the whole vector in one call. Clearing ALL_AT_TOP by calling `remove_child` per entity is probably quadratic too. I'll move the root's children out in one step and reset each parent. Tests should pin down the name sequence and order for many duplicates, the skipping of pre-existing suffixed names, and that `assign_name` still fails with NAME-IN-USE.